Several of our test sources don't match what the project's formatter produces. Some lines run past the column limit, such as the `--version` check in the batch-options tests. Some continuation lines sit at odd depths, such as the byte-string arguments to `fill_one_row`. The list of bad argument sets is packed onto a few long lines. Because of this, running the formatter on these files churns them, and real edits get mixed with whitespace noise. I want these tests laid out exactly as the formatter would lay them out, with no change in what they check.

The batch-options test file has three spots the formatter disagrees with. The first is the arguments to `fill_one_row` in the result-table test, where the second and later lines of the keyword/rank strings are indented far past the opening brace. The second is the loop over bad `parse_batch_options` inputs, where nine small vectors are crammed onto two long lines. The third is the `PrintAndExit` version assertion, which is a single line over the limit. The neighbouring test files have the same kind of drift, including over-long `EXPECT_EQ` lines, packed `FindCase` rows and split string literals. So this is one reformatting pass across the tests, not a fix to one file.

I'll take exactly what the formatter emits rather than hand-tuning the layout or fencing regions off from formatting. Hand layouts drift again on the next edit, and disabling the formatter defeats the point. For the bad-inputs list the braced initializer doesn't fit, so each argument set goes on its own line, the first right after the `std::vector<std::vector<std::string>>` opener and the rest aligned beneath it. That is also easier to scan when adding a case. The long assertions wrap after the first argument, except the sample-text check, which breaks right after `EXPECT_EQ(`.

The one real hazard is adjacent string literals. Pieces like "\xB5\xDA" followed by "1\xC3\xFB" are kept apart on purpose. Joining them would make the `1` part of the hex escape and change the bytes under test. The same applies elsewhere, where a hex escape is followed by "b" or "5". The formatter only moves these pieces between lines and never merges them, so I'll check that every such split survives. Nothing else should change. The whole suite should pass as before, and rerunning the formatter on these files should leave them untouched.